Calls from the page are answered through WebKit's own per-message reply, while events reach the page by a script run in it. Because the two travel separately, the page cannot rely on answers and events arriving in the order the core produced them. Each call should carry an id that names it in its answer. An id that is not a sensible text should be refused as a malformed message.

Today parse_page_message reads only "cmd" and "args" into PageMessage, and any other key is ignored. Answers go back through a PendingReply holding the WebKitScriptMessageReply. Events are delivered as scripts run on the main thread, so the two are ordered independently. I want answers delivered the same way, as a queued script that calls the page's answer hook with the call id. That keeps answers and events in the order the core gave them. So the envelope gains an optional "id". It is a std::optional because a message without one can still be parsed. It just cannot be answered by id, and the window side probably has to refuse such a message on WebKit's reply instead.

The id is echoed into a script, so I bound it. It must be a string of 1 to kMaxCallIdLength bytes, with the limit set to 64. Anything else fails with the existing "malformed message from the page" text, so the page sees one refusal for every bad envelope. The table test should cover these cases:
- An ordinary id comes through.
- An id of exactly kMaxCallIdLength is accepted.
- An id one byte longer is refused.
- An empty id is refused.
- A numeric id is refused.

Every parsed case, including the existing ones, should also compare message->id, so that an absent key stays nullopt.